The side panel's builder and the struct it fills still use form-designer names for their members: SplitView1, Panel108, Panel108Title, SpeedButton73, SpeedButton75, SpeedButton76, SpeedButton47, NotebookmainMEnu and NotebookPAR. Anyone reading the main window or the navigation code has to guess what each one is. The members should have names that say what they are: the panel, its header, the close button, the settings notebook, and so on. Object names must not change, because interface texts, styles and tests find controls by them. The file should also get the project's usual formatting.

Today buildSidePanel fills a SidePanelRegion whose members carry opaque names. SplitView1 is the 232-pixel panel that floats over the content, and Panel108 is its 120-pixel header. That header holds the close button SpeedButton73, the now-playing-list button SpeedButton76 and the "Korvex" title Panel108Title. Below the header sit the header button SpeedButton75, which starts at zero height, and the menu notebook NotebookmainMEnu. SpeedButton47 is the update entry, hidden at first, and NotebookPAR is the settings notebook. The main window's buildFrame already reads side_.SpeedButton73 to close the panel. Each caller has to translate these names in their head, and the header and player-bar regions are getting the same treatment, so the side panel should follow.

The cause is plain: the C++ member names were copied from the widgets' object names. The object names are a separate contract, and I keep them exactly as they are. The panel() calls keep names::sideSplit and names::sidePanel. The labels and buttons keep names::sidePanelTitle, names::closeSideButton, names::nowPlayingListButton and names::sideHeaderButton, and the notebook keeps names::NotebookmainMEnu. Only the members change, to panel, header, brand, closeButton, nowPlayingListButton, headerButton, menus, updateEntry and settings. The header region's declaration records each member's object name in a comment, so I will do the same in the side-panel struct for anyone searching by object name.

I considered renaming the object names as well, but that would break the text tables, the style sheets and every test that looks a control up with findChild. The entry keys in the menu tables, such as "d4q", "SpeedButton88" and "SpeedButton1", stay as well. They are object names too, looked up through s.entries and names::updateEntry. The code that relabels the music-videos entry looks its buttons up through names::videosEntry and names::musicVideosEntry, so renaming only the local variables there is harmless.

Edge cases are few because behaviour must not move. The update entry is still fetched from s.entries by names::updateEntry and hidden immediately, so it must be fetched after menuColumn has filled the map. The new-version label still goes in at index mainEntries. The layout order still has to be header, header button, then the notebook with stretch 1, and the panel still ends hidden. While I am in the file I will reflow the long signatures of notebookPage and the inner lambda. I will also put the menu tables one entry per line, which leaves their content and order untouched.

Outside this file, the SidePanelRegion declaration needs its members renamed. The main window's connect to the close button must use the new name. Navigation probably reads several of these members, such as the header button, the menus notebook, the settings notebook, the update entry and the brand label, so it needs a look and an update. Anything else that reads side_ members should turn up as compile errors, which makes the rename mechanical to finish.

A test should pin down that the object names survive. Finding sideSplit, sidePanel, the close and header buttons and NotebookmainMEnu by name in a started window should still succeed. The main-menu notebook should still hold its pages, and the update entry should still start hidden. Pressing the close button should still hide the panel, which shows the renamed connection is wired.